Saving through the atomic file writer can report success when the disk fills partway through a write. If the data is small enough to sit in a buffer and the last flush fails, the truncated temporary file still replaces the good file and the save is reported as done. A failed write must always be reported, and it must leave the old file and its folder untouched.

TAtomicFile::Open opens its QSaveFile with plain WriteOnly, which makes the file buffered. The existing test writes 64 KiB under a 4096-byte file size limit and accepts a failure either at once or at Commit. It passes only because a write that large overflows the buffer and fails straight away. A write a bit over the limit but under the buffer size is held in memory. The error then surfaces only at the final flush inside QSaveFile::commit, and commit ignores that flush failure. It renames the short file over the target and returns true, so the old file is lost. Checking the flush result myself is not reliable, because commit does its own flush. Opening with QIODevice::Unbuffered instead sends every write straight to the descriptor, so a size-limit failure shows up in Write and sets writeError_, which Commit then reports.

The test should try sizes on both sides of Qt's write buffer: 5000 and 20000 as well as 64 KiB, each above the 4096 limit. For every size it should check that Open succeeds, Commit returns an error, the old contents survive, and only one file remains in the folder. SCOPED_TRACE on the size shows which case failed.